Failures from writing machine files (DST, EXP, JEF, PES) and from loading the colour-list chart come back as bare one-line strings, where "" means success. A refused Janome or Brother chart loses which brand and which file it was. Callers cannot tell a real message from an empty one except by convention. Machine-file export should report success or failure in the same structured form the rest of the shell is moving to. A refused chart should say its brand and path, so messages can be worded and located consistently.

Today `writeMachineFiles`, `loadListChart` and the `MachineFileResult::reason` field all carry `std::string`, empty meaning fine. `chartReason` just forwards whatever `loadThreadChart` returns, so a bad chart message never names the brand or the file under the program folder. The header also exposes `machineReadMessage`, which flattens a `MachineRead` into one line using a `LineTable`. The writers underneath, `writeJef` and the worksheet and render writers, are moving to `Outcome` from shell/outcome.h. So this header should follow, or every caller would have to convert back and forth.

I'll switch these signatures to return `Outcome` and make `MachineFileResult::reason` an `Outcome`. The nested enum inside that struct is currently called `Outcome`, which would clash with the type, so I'm renaming it to `Result`. The `outcome` member keeps its name and values, so callers that test `Written`, `Refused` or `WriteFailed` are unaffected. In the implementation, tests of `reason.empty()` become `reason.ok()`. `chartReason` wraps a failure in a `kSlotChartRefused` outcome carrying the brand, the path and the inner message. I prefer that to building the text by concatenation, because the slot keeps the wording in the message table. I'm dropping `machineReadMessage` along with the `LineTable` forward declaration. Its callers probably now go through the general outcome messaging, but each still needs a look.

Every caller of `writeMachineFiles`, `loadListChart` and `exportMachineFiles(...).reason` that compares against "" or prints the string has to change. Tests should pin three things. A successful DST/JEF/PES export yields an ok reason with `Written`. A missing Janome chart on JEF gives `Refused`, with the brand and the full chart path in the message. `loadListChart` stays ok when CHART is 0.